The predicates rescale the points of one evaluation by a power of two so that the largest magnitude is below 1, and they refuse when the smallest nonzero magnitude would then fall below the safe exponent range. That rule lives only inside the per-evaluation helper. A whole point cloud needs the same check and the same exponent before triangulation, and that should not become a second copy that can drift from this one. The rule should be defined once so that a cloud and a single evaluation are always scaled, and refused, in the same way.

Right now `rescale<N>` walks the N points and tracks the largest absolute coordinate and the smallest nonzero one. If the largest is zero it passes the pointers through unchanged. Otherwise it takes binary exponents with `frexp` and refuses when `bottom - top` is below `smallest_safe_exponent`. Only when it accepts does it copy each coordinate multiplied by 2^-top with `ldexp`. The scaling is exact, so equality and order are kept. The trouble is that this whole decision is tied to the loop over the points of one predicate call. Code that scales a full cloud once, probably the triangulation driver, would have to copy it.

I want to lift the range tracking and the exponent decision into a small struct, `SafeScale`. Its `add` folds one value into the largest and smallest magnitudes, and its `exponent(top)` sets `top` and says whether the scale is safe. A cloud and a predicate can then feed it in their own ways and get the same answer. I considered a free function over a pointer range, but a cloud is not necessarily a flat array of triples in the form the predicates see, and an accumulator fits both callers. `rescale` becomes a thin user: add every coordinate, refuse if `exponent` says no, then copy as before.

Several edge cases need care. With no nonzero coordinate, `largest == 0`, and `exponent` returns true with `top = 0`. `rescale` then goes on to copy through `ldexp(x, 0)` instead of passing the pointers through as it does now. That gives the same values but an extra copy, which I am fine with. `smallest` stays `INFINITY` in that case, and there `exponent` returns before `frexp` sees it. Tests should pin down the all-zero case, a refusal just past the threshold against an acceptance at it, and exact sign results from predicates on tiny and huge inputs. The cloud-level caller still needs a look so that it uses this struct and not its own copy.